The control extensions code keeps its own private list of which kit window types own screen graphics and which are transparent forms, and this list duplicates knowledge that belongs with the graphic windows themselves. Every new graphic window type would have to be added here as well, or its controls would silently lose owner-drawn backgrounds. The window-type lookup should live in one place, shared by every caller, so this file stops knowing about concrete window classes.

Today the file defines two helpers in an anonymous namespace. kitScreenGraphics tries dynamic_cast against the app window templates over ChildAppWindow and TopAppWindow and the form window templates over DialogWindow and DataWindow. It returns _oGraphics only when _nDeviceTyp is 0, and nullptr otherwise. kitTransparentForm checks only the two form types and returns _oGraphics when _lTransparent is set. Both are handed to the static GraphicOwnerAccess in ownerAccess(). To do this the file has to include four concrete window headers. It is a second copy of type knowledge that the graphics layer owns, and it will drift when window types change.

I want the lookups to move next to the window bases, declared in gWindowBase.h as kitScreenGraphics and kitTransparentFormGraphics, so this file only includes that header and passes the two functions to GraphicOwnerAccess. I am not adding a virtual accessor on Window, because the callback shape of GraphicOwnerAccess already fits free functions. The moved code must keep the same conditions: screen graphics only for device type 0, and the transparent lookup only for the two form types. Otherwise controls on printer or memory devices, or on opaque forms, would start drawing owner backgrounds. I still need to check for other callers of the old private names. Existing button-face and transparent-background tests should cover this. A useful extra check is that a form with _lTransparent false yields nullptr.